When the designer dialog is reopened, the sweep end, point count and flatness come back as the user left them. The sweep start ("from") should come back too, and that needs a check. A range whose start equals its end should also yield exactly one value.

The remembered() test in DesignerTest fills in dialog d, opens it again as again, and compares field texts. It types "to", "points" and "flatness" and checks each one after reopening. It never touches "from", so nothing shows whether the sweep start survives a reopen. I will type "1M" into "from" next to the other sweep fields and compare it in again. A non-round value like 1M is probably not the default, so the check can tell a restored value from a reset. Together with the "3G" end it also keeps start below end, in case the dialog checks that. If the comparison fails, the code that saves and restores the "from" field needs a look.

Alongside this, the range reader should treat a start equal to the end as one value rather than an error or an empty list. So readDb("5:5:1", 5) should return just 5. I will pin that in the existing CountAgainstTheLimit test, next to the limit cases it already has.